An access control list with more than 65,535 entries or history lines is silently truncated when it is read: the rest of the list simply disappears. Large lists are also very slow to write out, because looking up one role name walks every entry in the list, and that lookup happens for every privilege of every entry. The full list should come through however long it is. Looking up a role, the flags or the history should not depend on how many entries there are. A damaged block should be reported as bad rather than partly delivered.

Today AclRead builds a block of magic, list flags, the admin server and then three sections, each led by a u16 count. The section lambda stops at 0xFFFF rows, and it skips the step-result check once that cap is hit, so a longer list is cut off with no error. On the reading side, View walks every section with Section to find where each one starts and to check that the block is whole. Every call goes through View: AclRoleName, AclListFlags, AclHistory and AclForEachEntry. So a single role-name lookup costs a walk over all entries. A caller writing out each entry's privileges asks for a role name per privilege, which makes the work grow with the square of the list size.

There are two causes: 16-bit counts, and the lack of any way to reach a section without walking the ones before it. I will give the block a fixed header with a new magic ("ACL2"), the block size, the flags, and u32 offsets of the entries, roles and history sections, followed by the admin text. AclRead writes placeholders for these and fills each offset as its section begins, then fills the size at the end. Entries and history get u32 counts. Roles keep a u16 count, because the query only admits indexes 0 through 79. A count of 0xFFFFFFFF, or output past 0xFFFFFFF0 bytes, returns kDatabaseCorrupt instead of truncating, and any step result other than SQLITE_DONE is now always reported.

I could instead keep walking in View and just cache the positions somewhere. But the handle can be any memory block, so there is nowhere honest to keep that state. Offsets stored in the block itself let View check only the header: the size must equal the memory size, the reader must be exactly at the entries offset after the admin text, the offsets must be in order, and history must not be past the end. Each call then reads only its own section through a bounded ByteReader.

Because View no longer proves the sections whole, each reader has to guard itself. AclRoleName stops on a short read and returns kBadValue rather than kRoleUndefined if the section runs out. AclHistory does the same. It also refuses more than 0xFFFF texts with kBufferTooSmall, since the count it hands back is 16 bits and cutting the history short is exactly what I am removing. AclForEachEntry must not deliver some callbacks and then fail, so it first walks the section with a checking reader using a shared NextEntry helper. It requires no short read and no leftover bytes, and only then runs the real pass. The memcpy of the 10 role bytes is then backed by that check.

Old "ACL1" blocks will be rejected as bad values. That is probably fine if these blocks only ever come from AclRead, but anything that persists or forges them, such as tests that build blocks by hand, still needs a look. Callers that take the history count stay on a u16.

Tests should cover a list of 100,000 entries that is listed and described in full, with the role membership of the last entry correct, so no count is lost and the per-privilege role lookup stays cheap. They should also pin down that a forged block whose entry count reaches past the section gives kBadValue with zero callbacks, while AclRoleName on the same block still finds its role, showing the sections are independent.